`ddhost show` prints only the surface of an item. There is no way to see its internals, such as class flags, action lists, commands, relations and conditions, without going to the DD source. A user debugging a device description needs `show` to print these on request. The exit status text should also cover the new status and find outcomes.

The option table ties each flag to the commands that accept it, with "*" meaning every command. `--json` and `--lang` apply everywhere, while `--offline` and `--dataset` belong to `menu`. Show has no switch for extra detail, so it prints a fixed amount. I am adding `--details` as a boolean row limited to "show" and pointing it at `Options::details`. That field needs adding to the Options struct, and ShowCommand has to print the class flags, action lists, commands, relations and conditions when it is set. Keeping this behind a flag leaves the default output short and the JSON shape stable for anyone who does not ask for it. I prefer that to always printing everything or to a separate command.

The header comment on exit status also needs updating for the new commands. For `status`, 1 means an alarm or error is set. For `find`, 1 means nothing was found. For `diff`, 2 still means an error. A test should pin down that `--details` is refused on commands other than show. It should also check that plain `show` output is unchanged, and that `show --details --json` includes the extra fields.